The C++ sources are not formatted the same way from file to file. Some short functions sit on one line and others are spread out. Braced initializer lists are written with spaces inside the braces in some places and without them in others. Struct braces go on the same line in some files and on their own line in others. Wrapped argument lists also break and indent in different ways. This inconsistency makes diffs noisy and the code harder to scan. The whole project should follow one agreed formatting style. Behaviour must stay exactly the same.

This file draws the application's artwork procedurally. Its helpers are `canvas`, `text`, `begin`, `fillGradient` and `sprinkle`, and its image builders include `creditsBox`, `testBackground`, `updaterBackground`, `appIcon` and the exit buttons. `artPictures` gathers the builders into a name-to-function table. The logic is fine. The problem is layout only. `text` is a one-line function body. Brace initializers like `{0, 0}` and `{Red, Blue, ...}` have no inner spaces. Continuation lines are aligned under the opening parenthesis. Other files in the project have the same drift. Structs like `Glyph`, `Fig` and `Field` open their brace on the same line, and trailing comments there use two spaces before `//`.

The cause is that nobody applied a single formatter configuration. Each file picked up whatever style its author used. The fix is to decide on one style and run it over everything at once. The target style has several rules. A function body never shares a line with its signature. Braced lists get a space inside each brace. Continuation lines use a fixed four-space indent instead of aligning to the open parenthesis. A long initializer breaks before the `=` and puts the value on the next line. Long calls break right after the opening parenthesis. Class and struct braces go on their own line. Trailing comments get one space before `//`. The column limit looks to be about 120 characters. The rewrapped `drawLine` call in `drawProhibition` lands near that width.

I could hand-edit only the worst spots, or keep the current alignment-heavy style and fix the outliers. I choose neither. Alignment to the open parenthesis causes churn: renaming a function reindents every wrapped line under it. Hand edits also drift again. A single mechanical pass under a checked-in configuration is the only way the style stays put. I will reformat every C++ file in the same sweep. That includes the figure header with `Glyph`, the benchmark fixture that fills the examinee database, and the scoring-sheet drawing code with `RightTops`, `LeftTops` and `Fields`. Reformatting only this file would leave the inconsistency in place.

A few spots need a careful look. The `Fields` table currently packs two entries per row with padding to align columns. The formatter splits it to one entry per line, which is fine and easier to read. The long SQL string in the benchmark's `fillLog` is made of adjacent string literals. Rewrapping moves the `QStringLiteral(` opener but must leave the literal pieces and their concatenation unchanged. The Persian string literals must stay byte-identical. They sit inside quotes, so the formatter should not touch them, but I still want to check the encoding survives. The lambdas in `artPictures`, such as `[] { return exitButton(true, false); }`, stay on one line. Only brace spacing around them changes.

Nothing else should change in meaning. No identifiers, values, coordinates or colours move. The gradient points `{0, 0}` to `{0, 218}` in `creditsBox` keep their values and only gain spaces. The polygon point lists for the updater arrow and the download icon keep their order and coordinates. They are only rewrapped. The formatter's configuration file should be committed alongside, so later edits and editor integrations produce the same output.

For verification, the build should produce identical behaviour. Better, the rendered images from `artPictures` should be pixel-identical before and after, and a test comparing them would pin that down. The existing benchmarks and scoring-sheet output should match as well. A CI check that runs the formatter in dry-run mode and fails on any difference keeps the style from drifting again.